When writing a web archive fails, the error message builds the target path with `wstring()`. Other places build path text through a UTF-8 conversion instead. Non-ASCII file and folder names can therefore come out garbled or inconsistent in this message. Paths in user-facing errors should always read correctly and show the same text everywhere.

In `VxWriteWebArchive`, a failed write removes the partial temp file and then builds `error` from `target.wstring()`. Elsewhere, path text is produced in several ways: `Utf8ToWString(path.native())`, `VxFromUtf8(...native())`, and plain `.wstring()`. These can disagree. Where the native path holds UTF-8 bytes, `wstring()` depends on the locale conversion. It may mangle or throw on names with accented or CJK characters, which is the worst outcome inside an error path. The sibling call sites are moving to one shared helper, `VxPathText`, from `platform/text/VxUtf8.h`. I use the same helper here so that every message spells a path identically.

The fix is a single substitution plus the include. The message layout stays the same: the prefix, the optional `PlaceErrorText(failure)` suffix when `failure != 0`, and the trailing period. A test should force a write failure on a target with non-ASCII characters in its name. It should then check that the error text contains the name exactly as the user typed it.